Failures from the external reader program surface as their own exception type, separate from the errors the ADO-style data layer raises. Callers and tests that already handle ado::_com_error miss reader failures unless they add a second catch. Reader failures, including failed table or catalogue answers, should arrive as ado::_com_error, with their messages kept.

Today `Ask` throws `MdbReaderFailure` in two cases: when the run reports `kExitCannotStart`, and when the exit status is neither `kExitAnswered` nor `kExitFailed`. `Open` and `ReadTable` catch that type around the parse calls and pass `failure.what()` on to `RaiseUnreadable`. The parsers probably throw the same type on malformed answers, since the answer tests expect it from `ParseTableAnswer`. So the whole reader path has its own error family, while everything else in the ADO layer reports through `ado::_com_error`.

I will route both throws in `Ask` through one small raising helper that builds an `ado::_com_error` from the message. That keeps the message text in one place instead of building a COM error by hand at each site. Both catch sites switch to `ado::_com_error`, and they rely on it offering `what()` for the message passed to `RaiseUnreadable`. Everything that throws or names `MdbReaderFailure` still needs a look and must move over, including the parsers, `RunMdbReader` and the test helpers. The tests should pin down that a reader that cannot start, and every truncated cut of a real answer, both throw `ado::_com_error` with a readable message.